The tracking screen has three rough edges. When the grid is exported to Excel, the vaccination date column arrives as text. It therefore sorts alphabetically rather than by date, even though it looks like the grid. On a small screen, the print preview of the full landscape report does not fit the window: the user must scroll sideways and the title is cut. When reading the rows fails, the error box shows only the database engine's raw words, not what the program was trying to do. Dates should export as real dates shown dd/mm/yyyy. The whole page width should be visible. Errors should open with a plain lead-in.

Today the export test for the tracking screen compares column I with `RowsModel::display` of the stored date. That pins the export to a text cell holding dd/mm/yyyy. The text looks right but is wrong for a spreadsheet user: sorting or filtering the column treats it as a string. The exporter's own tests now expect a stored ISO date to become a date cell with type "d", value `2010-05-10T00:00:00` as openpyxl reads it back, and number format dd/mm/yyyy. So this screen's end-to-end test should check the same three things. For each row I compare the cell's value against the stored `DFechaVac` plus "T00:00:00", its type against "d", and its format against "dd/mm/yyyy". I leave the document and formula columns as they are, since those must stay text to keep their leading zeros. The odd cases belong in the exporter's own data-driven test rather than here: Null or empty dates, dates before 1900, impossible dates, and text that merely has slashes.

The preview problem shows only with the "todo" data tag, the landscape report. I need the window actually exposed before measuring. Layout settles after exposure, so I poll with QTRY_VERIFY until the widget named "paginaReporte" is no wider than the viewport of the scroll area "areaPaginas". Before that poll I check that the preview says it is fitting to width, and after it that the horizontal scroll bar is not visible. Checking the scroll bar rather than just the zoom catches a page that is nominally fitted but still overflows by its margins or title. An optional screenshot, written only when KELTO_CAPTURAS is set, lets someone look at the result without making the test depend on it.

For the read failure, the message currently just has to contain the engine's text. I want it to start with a sentence saying what could not be done. For a failure during the count that is `seguimiento::kFallaConteo`, and for the grid's own read it is `kFallaLecturaGrilla`. The engine's text should come after that lead-in. The test should check both the prefix and that `lecturafallida::kTexto` appears in the remainder. Otherwise a message that only repeats the lead-in, or puts the engine text first, would slip through. The rest of that test stays as it is. There is still exactly one critical message titled "Sistema", an emptied grid that cannot fetch more, and a clean retry afterwards.

Several tests call `fetchAll` on the grid's model to load every row before counting. The export reads by calling `readOn` until `canFetchMore` is false, and the model's own tests are moving to that same loop. So I add a small `leeTodas` helper on the test fixture that loops `readOn` while `canFetchMore`. I use it in the first-rows-then-total test, the preview-with-grid-open test, and both places in the failing-read test. That way these tests exercise the same path the real caller uses. The model-level helper additionally asserts that each `readOn` makes progress, so a loop that never ends fails there instead of hanging.

The new includes follow from the preview check: QScreen for the grab, plus QScrollArea and QScrollBar for the viewport and bar. Whether `fetchAll` can be dropped from the model entirely still needs a look across other callers.

What the tests must pin down overall is threefold. Exported dates are real date cells with the grid's display format. The landscape page fits with no horizontal scroll bar. Error text is the lead-in followed by the engine's words.